Connector undo history breaks in several edge cases. Setting Left, Top or Width on a group that holds a linked box does not give one undoable step that restores both connector routes. If a handler frees a linked box while its property change is being announced, later edits may fold into the wrong step. Undoing and redoing an ungroup after the group moved, or a no-op turn of a linked arc, can lay a hand-drawn route out anew. Dragging connector points past the coordinate range breaks orthogonal segments. Each case should round-trip the document exactly.

Today `TFlexPanelHistory::PropChanging` returns early unless the control is a connector or has links itself. A group whose member carries the links fails that test. So a Left, Top or Width set on the group records no joined step that holds the connector routes. Undo then gives back the group's rectangle but probably not the rerouted connectors. The existing test already covers a linked box and a connector. I want to extend that same test with a loop over the group, using the same before, after, one-step, undo and redo checks. That way all three kinds of target are held to one rule.

To fix it, the check in `PropChanging` has to ask about the subtree as well as the object. Connectors are told of a change anywhere under a moved parent. I would walk the children with the existing control walk and stop at the first one that has links. I would rather not join every group property set unconditionally: steps for unlinked objects should stay small. A walk only happens when the control has children. I also want the early exit to respect `IsRecordingDisabled`, so nothing is joined while recording is off.

The joining opens a nesting that must close. If an `OnNotify` handler frees the box while its new Left is being announced, that step must not swallow whatever comes next. The test frees A from the handler on fnRect. It then checks that a later SetLeft on another box adds exactly one step and undoes back to the document as it stood. The handler clears itself, and a scope guard clears it too, so a failed assertion cannot leave a live callback behind for later tests. Freeing a child under a parent that is going has a related problem. The child leaves quietly, unless it is selected, when the whole document goes or when nothing listens and nothing records, and that last path should still repaint the child's place. That belongs in the teardown code and its own tests.

Two tests pin down that a step which moves nothing does not reroute. In the first, a group is moved, the connectors to its member (one of them a loop on A) are given hand-laid routes, and the group is ungrouped. Undo and redo must then reproduce the ungrouped bytes. Relinking on redo must not lay the routes out again. In the second, an ellipse with angles beyond one full turn gets a turn by nothing through `TransformSelected` with a default `TTransformInfo`. That only normalizes its begin angle to 156078. The connector linked to its link point has a hand-laid route, and undo then redo must give the turned document back byte for byte.

The range edge matters too. `SetDocRect` currently subtracts each parent's offsets in 32-bit arithmetic and computes the width as Right minus Left. Both can overflow for rectangles as wide as the range, or for a parent sitting at the far end of it. I will sum the parent offsets in 64 bits and clamp both the place and the size. For connectors, I want a path spanning up to 2000000000 whose points and segments are dragged past the ends of the range. It must keep its point count, and every segment must stay horizontal or vertical.

The test file needs `platform/scope_guard.h` for the guard. Other fixes travel with this and get their own tests elsewhere. One makes a document loaded into a window repaint as a whole. Another frees a parent's children and repaints them while nothing records. A third checks the clamped `SetDocRect` directly.